The sources have drifted away from the project's formatting style. Long stream expressions, constexpr record initializers and test string literals are wrapped in ways the formatter would not produce, and some include blocks are out of order. We want the touched files brought back to the formatter's output with no change in behaviour, so future diffs stay small and a format check passes cleanly.

In write_manifest_json the opening block of the manifest JSON is written as one long `out <<` chain. Its line breaks fall in the middle of the key/value pairs. For example, `",\n  \"displayVersion\": "` ends one line and its `json_string(manifest.display_version)` starts the next. The formatter would instead break before the `<<` that starts a key literal so that every key literal and its value sit together. I am only reflowing the chain: the same literals are streamed in the same order (schema, version, displayVersion, releasedAt, minLauncherVersion, baseUrl, realm with realmlist and path), so the bytes written stay identical. The bootstrap branch and everything after it already match and stay as they are.

The same formatting pass also touches the manifest reader's record tables and include order, and some test files with long EXPECT_EQ and table entries. It is whitespace and reordering only. No new test is needed. The existing tests that parse manifests in both forms and the end-to-end run should pass unchanged, and they show that the written JSON did not change. The one real risk is a string literal accidentally split or joined while reflowing, so I'll check the concatenations carefully.